The test helper that describes a company database file to create is named as a "spec", and its parameters are called `spec` throughout the test suites. In tests, "spec" usually means what is expected, but this object is input: the steps `makeDatabase` follows to write a file with a name, year, payers, users, and backup or in-use marks. The name should read as instructions for building the file, so the tests are easier to read. The rename must cover every suite that uses the helper, and what every test builds and checks must stay the same.

The shared fixture has a small struct, `DatabaseSpec`, with chained setters: `inYear`, `payer`, `user`, `markedBackup`, `markedInUse` and `inFolder`. `makeDatabase(const DatabaseSpec& spec)` reads it and writes the file. It picks `spec.folder`, or the year folder when that is empty, and names the file from the name and year. It sets name and year, inserts each payer and user, and sets the backup and in-use flags when asked. In the manager tests, `outsideFile` takes the struct by value, points it at an "Elsewhere" folder with `inFolder`, and hands it on. The opening tests' `acme` helper also takes it by value and appends two payers before building.

The problem is only the word. A spec in a test reads like the expected outcome. Here it is the input that a test arranges before it acts. A reader of `outsideFile(DatabaseSpec("Acme").inYear(c.year))` can take it as "the file should match this" when it means "make a file like this". The chain describes steps that `makeDatabase` carries out, so "recipe" fits: the struct holds the ingredients, and the function does the cooking.

I considered adding a type alias so the old name keeps working. That leaves two names for one thing, which is the confusion I want gone. I also considered renaming only the parameters, but most readers meet the type name at call sites, so that would not help. "Builder" would suggest the object builds itself, and it does not; `makeDatabase` does. So I rename the struct, its constructor, and the return type of every chained setter. I rename the `spec` parameters to `recipe` in `makeDatabase`, `outsideFile` and `acme`, and update the usage example in the comment above the struct.

Behaviour must not move at all. The by-value copies stay by-value, so `acme` still adds "Acme Supply" and "Birch & Sons" to a caller's recipe that already has users, and `outsideFile` still changes only its own copy's folder. The defaults, year 2025 and an empty folder meaning the year folder, are untouched. Field names such as `name`, `payers`, `users`, `backup`, `leftInUse` and `folder` keep their names, so `recipe.name` is the same lookup as before. Chains that call `payer` twice, as the duplicate-company test does with "Birch" then "Acme Supply", still append in order.

Every call site has to change with it, or the tests stop compiling. That covers the database manager tests (listing, adding, year refusal, backup, duplicate company, locating, the open-copy check, creation), the opening tests (the manager flow, the login cases with Ada and Bob, and the crashed-run in-use file), the open-database chooser test, and the `SetUp` of the login suite that builds Acme with two users. Other suites may use the helper too, so I will search the whole tree for the old name and for leftover `spec.` accesses inside helpers before calling it done.

No new test is needed, because nothing observable changes. The guard is the existing suites: they must compile with no trace of the old name left and pass exactly as before. That shows the files written, their paths, their payers and users, and their flags are what the tests already expect.